Every place that reads or writes a descriptor carries its own loop for retrying interrupted calls and resuming partial transfers, and the copies have drifted apart. The positioned write in the locked-file code, for example, keeps looping if a write returns zero. Give these paths one consistent rule for interruptions, short transfers and end of data, and keep each caller's current return contract.

Right now ReadFileAt loops over pread, retries on EINTR, stops at a zero return (end of file) and returns the byte count, or -1 on any other error. WriteFileAt runs the same loop with pwrite, but it has no zero-return case, so a pwrite that makes no progress spins forever. FileWrite's WriteAll, TFileStream::Read/Write, SerialRead/SerialWrite and the testkit writers all repeat this logic with small differences: some poll on EAGAIN, some cap the stalls, some treat zero as failure. I want one shared helper in platform/sys that takes a total size and a step callback given the offset done so far. It retries EINTR, stops on zero, and accepts an optional stall callback for the EAGAIN cases. Callers that need a cap or a poll pass their own stall callback, so SerialWrite keeps its limit of 50 stalls with a 20 ms poll.

The helper has to report the bytes transferred and, separately, whether the stop came from an error. ReadFileAt uses that to keep -1 for errors apart from a short count at end of file. WriteFileAt only needs done == size, and that also settles the zero-return hang. Tests should check that a short file gives a short count, that a failing read returns -1, that a full write returns true, and that a zero-byte request succeeds.